The preview command keeps its own hard-coded list of element kind names ("text", "line", "box", "barcode1d" and so on). That list can silently drift from the names the rest of the command-line tool uses for the same kinds. Preview output and messages should use exactly the same kind names as everywhere else. The terminal-drawing path should also report write failures the same way other text output does.

Right now `KindName` in the previewer indexes a local static array of eleven names by `static_cast<int>(kind)`. It depends silently on that array matching the order of `Kind`. I want a single source, so I'll have `KindName` read the `.name` of the entry at that index in the tables exposed through `LabelFields.h`. That header probably holds the per-kind field descriptions used by other commands. This swaps the `Target.h` include for `LabelFields.h`; I still need to check that nothing else in this file relied on `Target.h`. The `count` out-parameter of `Kinds` is ignored here, so like the old array there is no bounds check. That is acceptable only if the shared table really has one entry per `Kind`, in enum order. I'll state that ordering assumption in a comment above `KindName`.

While I'm here, the `--term` branch builds the terminal rendering and writes it with `WriteAll(TextFd(), …)`. I'll route it through `WriteText` and map any non-`kOk` status to `kRenderFailed`, so it shares the same write path as other text output. Also, the comment on `Input` says it returns false on a read failure, but it returns an int status; I'll correct it to say it returns the worst status. A test should check that `KindName` gives the expected name for every `Kind` value, especially the last one, "picture". It should also check that a failing terminal write yields `kRenderFailed`.